The tests for a session that cannot save already cover a profile or score file that is a directory, a FIFO, over the size cap, owned by another user, or on a failing disk. They do not cover a game whose settings.xml has lost the encryption key that both files were written with. In that case the player should be told at once, through the OK dialog: "Your progress and scores will not be saved this time: the game's settings file is damaged." The session should go on as usual, both files should be left exactly as found, and the log should name the cause.

Each case in kCases is an Unreadable record: a label, the file, whether scores are affected too, a function that spoils the file, a failing-disk step and errno, the expected note, and the log fragment. PlaySession always starts GameRun on kShippedGameAssets, so every case runs against the shipped settings. The new situation is not a spoiled user file but a damaged game asset, so the asset folder itself has to vary for this one case.

I do not want to touch the shipped assets, which other tests share, and copying the whole tree for a single case is wasteful. Instead I'll add a small helper, AssetsWithoutKey, that owns an os::TemporaryFolder. It symlinks every entry of kShippedGameAssets except settings.xml, then writes its own settings.xml: the shipped text with the encryptionkey element cut out, from its opening tag through its closing tag. If the shipped file has no such element, an EXPECT_TRUE fails with a clear message, so the case cannot quietly turn into a run against intact settings. PlaySession holds it in a std::optional, filled only when the case asks for it, and passes its Path() to GameRun.

For the case to mean anything, the files on disk have to have been written while the key was still there. So around SeedPlayersAndScores I'll set "encryptionkey" through TSettingsMap::Set to story_round::ShippedEncryptionKey(), seed the players and scores, then set it back to the empty string, so the rest of the session sees what the edited settings.xml gives it. Whether an empty value counts the same as a missing key in the game code is something I still need to look at. This case has nothing to spoil, so its make is a no-op, its failing step is {} and its errno is 0. I'll also check that the FailingDiskReads harness treats an empty step as "inject nothing".

The record gets a new bool, settingsWithoutKey, that defaults to false. Every existing aggregate initializer then stays valid and only the new entry sets it. The new case is labelled "SettingsWithoutKey", names prefs.dat, and has alsoScores set to true, because the missing key stops both files from being read. That matches the note's wording, "progress and scores". The includes grow by cstring (strlen for the closing tag), fstream and iterator (reading and writing the settings text), TSettingsMap, and TemporaryFolder.

The game side must actually produce this behaviour. A settings.xml with no key has to lead to the dialog note above, a log line for prefs.dat ending in "cannot be read: there is no encryption key", and exactly one log line saying settings.xml holds no "encryptionkey". That code may live in other files, and I need to confirm it reports the missing key once, not once per file. I'll also update the header comment so the list of covered starts includes this settings.xml.

The test should pin down several things. The exact note text. Exactly one log occurrence of "user:prefs.dat (path) cannot be read: there is no encryption key". Two occurrences of "nothing is written over it this session", since both files are protected. Exactly one mention of the missing key in settings.xml. It also keeps the checks every case already gets: the session continues through naming a player, the menu and quitting; both snapshots match before and after; and the shots stay distinct.